After a curve report is written to a PDF, the app tries to open it in the default viewer. If the desktop has no viewer for it, nothing happens and the user gets no feedback. The user should be told that the report was saved and where.

At the end of CurveReport::run, after the file is written and any write error has already been reported, I call Desktop::openUrl on the saved path and ignore what it returns. On a system with no program registered for PDFs, the call fails silently. The report exists on disk, but the user sees nothing and may think the export did not work. Desktop::openUrl already returns a success flag, so I only need to check it. When it fails, I show a warning through Prompts::show, the same way the error path above does. The message says the report was saved and gives the path in native separators. I use Prompts rather than a bare QMessageBox so the test harness can capture the prompt. I don't retry or offer a different viewer.

The test should simulate a desktop that fails to open files, using TestSupport::setDesktopSucceeds(false), and then run the report from the document. It should check that the PDF still has its pages, and that the last prompt is a message whose text contains the native path. It should restore the desktop behaviour afterwards.